A distribution result that is not finite, whether it overflows the largest double or comes back as infinity, should never reach a worksheet cell as a number. The 64-bit add-in's server-backed functions such as DistVar and DistInv should answer #VALUE! whenever the outside server hands back an infinite value, even though the server reports success.

The server-backed worksheet functions forward the code, the distribution text and the point to the recording outside server. As far as I can tell, they trust any S_OK answer and pass the double on. So an infinity that the server produces or relays would land in the cell as a number. The other hosts (the COM object, the DLL's qvDistFunc, the in-process add-ins) are getting their own overflow checks against a shared table of overflow calls. This add-in has to reject non-finite results on its own side too, rather than rely on the server to refuse them. Where exactly that check sits in the add-in still needs a look.

For the test, I'll make the fake server's DistFunc return S_OK with +infinity for code 6 and -infinity for everything else. That covers both signs with two calls: DistVar on a uniform with a huge negative bound, and DistInv on a normal with a huge mean at a tiny probability. Each must give #VALUE!. This pins down that the add-in's own finiteness check decides the outcome, even when the server's HRESULT is S_OK. The test needs <limits> for infinity.